When a folder's stored records are loaded in one go and the database read fails partway through, the loader treats the rows it already read as the whole folder. The folder's other files then look new, and fresh rows get written over their existing records. A read that stops early should count as a failed bulk load, so the look-ups fall back to going one by one.

Today load_folder steps by_folder_ with sqlite3_step in a while loop that runs only while the result is SQLITE_ROW. Any other code ends the loop silently, whether it is SQLITE_DONE or an error such as SQLITE_BUSY, SQLITE_IOERR or SQLITE_CORRUPT. The code never tells a finished read from a broken one. After the loop, whole stays as the row limit left it, and the folder counts as loaded. The later look-ups trust folder_rows_ as complete. Any record that was missed looks absent, so the file is handled as new and its real record gets overwritten. That loss is permanent.

I'll keep the last step result in a local variable and fold it into whole after the loop. Only SQLITE_ROW or SQLITE_DONE keeps the load valid. SQLITE_ROW counts because the loop can also stop from inside when the row limit is hit, and that case is already handled by whole. An error then goes through the existing !whole path: nothing is kept, false is returned, and the look-ups go one by one. That path already exists, so I reuse it instead of inventing a new error route. The reset still runs either way. I'll update the function's comment too. A test should make the step fail midway, perhaps with a locked or corrupted database, and check that load_folder returns false and that existing records are not overwritten.